The beep is silent on most Linux desktops because it goes to the X bell, and a muted game still beeps. Beeps should go through the same sound player as the WAV files and respect mute. Tests need to record sounds with their timing and be able to wait on the event loop.

Right now the test helper that spins the event loop until a condition holds lives in an anonymous namespace in one test file, with a hard-coded five-second limit. The recording platform in the shared test header is gaining a sounds list, and new tests will need to wait for sounds or other asynchronous effects. So that helper has to be shared. I'm moving runUntil into this shared test support file, next to qtApp, and declaring it in the header with a timeoutMs that defaults to 5000. That way existing callers keep the same behaviour.

The body stays the same. It uses a QEventLoop, a 20 ms poll timer that quits once done() holds, and a single-shot timeout. It then returns done() again, so a condition that becomes true at the deadline still counts. This file now needs QEventLoop and QTimer. QStandardPaths is no longer used here, so it goes. The old copy and its includes come out of the other test file.